The helper that stores an entity's position before the next collision pass is named as if it stores a plain position. It actually stores the global position, read from GlobalPosition. The name should say which coordinate space is kept, so readers comparing it with OldPosition and the movement checks don't assume local coordinates.

Right now RememberPosition reads GlobalPosition(entity) and writes it into old_x, old_y and old_z. OldPosition later hands those fields back as a Vector3. RunCollisionPass calls the helper for every mover that isn't hidden, after the optional sweep. The name leaves the coordinate space unstated. That matters because EntityMoved and the sweep compare the current position against these stored values, and mixing local and global space there would be an easy mistake. Giving it the more exact name RememberGlobalPosition fixes that without changing behaviour. I'm not adding a local variant, because nothing needs one.

The body stays the same, so the pass behaves exactly as before. Other files may still call the old name, and I need to find and update them. No new test is needed beyond confirming the project builds. An existing collision test that checks a mover's old position matches its global position after a pass would still apply.